Animation caching runs several callbacks (begin/end of animation, begin/end of frame, each cached frame) that may free the caching object, the model definition, the animation definition or the loaded model in the middle of a run. Today every callback only names those objects, and the run has to protect itself. It watches each one, rebuilds the playing animation from whatever is still alive, and bails out piece by piece. This is fragile and hard to reason about. Each call should instead keep alive what the run works on, so a handler that wants to drop any of them must defer it. Freeing them directly should be refused, as other library events already do.

Right now every event in TAnimationCaching passes `Holds` as `NameOr(...)` of FModelDef, FAnimDef and FGivenModel, which only labels them. The run therefore assumes any callback may delete this object, the clip's definition or the given model. Run keeps three TGuardedPtr watches (Self, Def, Given). It also keeps a Playing lambda that falls back to asking the given model's animation manager for the clip's animation when this object is gone. Check tests two of those watches, Self and Def. EndFrame keeps a Self flag and its own guard around OnCached, and Run's TEndRunning resets FRunning only through a guarded pointer. The catch path resets FMeshBuffers and aborts caching only for what survived.

The cleaner rule, which the package events are moving to as well, is that the call pins what the caller goes on with. I'll pass the objects themselves in `Holds`: FModelDef, FAnimDef (or AAnimDef in Run) and FGivenModel. A handler that wants any of them gone must use FreeLater. The test harness describes a direct free of a pinned definition as ending the program on one line. I still need to confirm that the sender, `this`, is pinned by the call the same way, because all the Self handling depends on it. The earlier harness wording about the sender's holder being pinned suggests it is.

With that in place, the guarded watches, Playing and the Self flag can all go. Restore and the catch path use RunAnimation() directly. The catch path calls FMeshBuffers.reset() and AAnimDef->AbortCaching() unconditionally. TEndRunning becomes a plain reference to FRunning. In EndFrame, the post-OnCached kRunGone throw goes, and StoreNow loses its Self test. I considered keeping the guards as a belt-and-braces measure, but they would mask misuse that the pin is meant to refuse, and they leave two competing contracts in one file.

Pinning does not cover everything. A callback can still set values that make the model drop the clip's animation object, and that is allowed. So Check stays, reduced to `!this->Model() || !RunAnimation()`, and it still throws kRunGone, leading into the same catch path as a failed run. StoreNow keeps re-reading the mesh's definition through Mesh.Def and its FAnimDef test, since the mesh definition is not among the held objects. A null store just means the frame's buffer is not stopped. The comment in Run should say this: calls pin the objects, and only the animation object is re-read. The outdated comments about callbacks freeing this object, and about FreeLater going once the run ends, should be rewritten or dropped.

Edge cases: OnEndAnimation still fires after FRunning is cleared, so its handler may hand the object to the next clip. RunAnimation() after Restore must still be valid there, which the earlier ResetCaching call already assumes. OnBeginFrame and OnEndFrame pass RunAnimation() freshly each time. If the model lost the animation between frames, those calls may see null, and Check afterwards stops the run.

Tests should pin down several things. A begin, frame or cached callback that frees the model definition, the animation definition or the given model through FreeLater lets the run finish, and they go at the drain. Freeing one of them directly is refused. A callback that makes the model drop the animation object ends the run with kRunGone, and the catch path then calls ResetCaching and AbortCaching and resets FMeshBuffers. FRunning is false afterwards in every outcome, so the object can be handed to another clip from OnEndAnimation.